Aligning stops to a shape spends too much time in the step that links each stop's candidate points to the previous stop's labels. Every candidate is compared against every label in the previous layer, even when most of those labels are obviously too expensive to win. This should get faster without any change in output: the chosen shape point for every stop must stay exactly the same, including in cases with exact ties in distance and path cost, so that existing feeds produce identical results.

Right now, in align_stops_to_shape, each candidate from nearest_points scans the previous layer's labels in index order. For each label whose point does not lie past the candidate's point, it computes an excess over the allowance, a same-point penalty and a total cost, and keeps the cheapest. On equal cost it prefers the larger origin. Because the scan runs in index order and the comparison is strict, the first label in the layer wins any remaining tie. The layers are small, at most ShapeCandidates::kMax wide, but this inner loop runs for every candidate of every stop.

The cost is penalty + ((c.distanceKm + from.cost) + kExcessWeight * excess), and the penalty and weighted excess only add to it. So c.distanceKm + from.cost is a lower bound. If I visit the previous labels in ascending cost order, I can stop as soon as that sum is strictly greater than the best cost found so far. I sort once per layer, not once per candidate, with a small insertion sort of indices into a fixed array. The array can hold uint8_t entries because the width is bounded by kMax. Keeping the sort stable is cheap. I keep the reached sum as its own term and add it in the same grouping as before, so the floating-point results match bit for bit. The break has to be strict so that labels with equal cost are still checked for the tie rules. And since the visiting order no longer follows the index, "first in the layer wins" has to be stated in the comparison itself: on equal cost and equal origin, the smaller k wins. best.back then becomes k directly, not an offset.

Tests should check that the alignment matches the exhaustive scan exactly. That matters most where ties are common: stops sitting exactly on repeated grid points, so that equal distances and equal path costs with different origins come up. The random-case generator gains a tied-case mode for that. I should also cover a previous layer whose width is a single label, and shapes that loop back over their own points, where the from.point > c.point skip interacts with the early stop.